The live board benchmark's comparison of the verification with the board off and with 1,000 clients connected cannot be trusted. The off games call numbers back to back while the on game waits for every client between numbers, so the two run under different cache and processor conditions. The client processes also compete with the verification for the same cores. Machine drift over the run falls on one side only. I want a fair, repeatable off-versus-on figure, with enough detail to see where any slowdown comes from: own CPU, waiting for a processor, or the server thread's work.

Today benchMain plays one game with the board off, then connects the clients and plays one game with them, then detaches the board and plays a second off game. The off game is gameOff, which loops over order(1) calling callNumber with nothing between the calls. The on game waits after each number until every child reports the new version, polling processEvents with a 1 ms timeout. So the off numbers run hot and back to back. The on numbers each follow a pause of however long delivery took, and the processor may have clocked down and the caches cooled in the meantime. The percentage printed at the end mixes that effect with the board's real cost. It also takes a single on game against two off games taken at different times, so any drift over the run biases it.

The fix I want is to make every number get the same spacing, board on or off. I'll use a fixed gap of 80 ms from the start of each call. In an on game the wait for delivery sits inside that gap, capped at 10 s as before. Both sides then see the same idle time between numbers. I'll also run the comparison as pairs of games, each off and then on, with the order swapped every other pair so drift lands on both sides. The pair count becomes a fourth argument, default 3, clamped to at least 1. A single play(on, seed) covers both sides: it attaches or detaches the board, restarts with startOrZero, settles 500 ms, and records wall, thread CPU and queued time per number. In on games it also records delivery. The first off game runs before the board ever starts and stays as the memory reference and a "never started" baseline.

Waiting must not spin, because a busy loop is itself work on the same cores and would distort the very measurement. So waitUntil arms a precise single-shot timer to the deadline and blocks in processEvents with WaitForMoreEvents until the condition holds or the deadline passes. The old QElapsedTimer loops, which poll processEvents with a timeout, all go through it.

To tell why the on side is slower, I'll read the scheduler's statistics. The second field of /proc/thread-self/schedstat is how long the calling thread waited for a processor while runnable. I'll also find the server thread's CPU time by scanning /proc/self/task for a thread whose comm is "placar". I still need to check that the board's thread really carries that name. If it isn't found, or the board hasn't started, the helper returns 0, so the "never started" game simply reports no server work. The path is cached only once found, so a lookup before the thread exists retries later. All of this is Linux-only, and it degrades to zeros elsewhere.

The children move to a session of their own via setsid in the child process modifier. With session-based grouping the kernel shares processors between sessions first, so the simulated phones' load behaves like other machines rather than stealing from the program's threads. The queued-time figure shows whether that is enough. The per-pair line prints wall and CPU medians for each side, the mean queued time, server CPU per number, and delivery median and worst. The summary reports the overall percentages plus the minimum and maximum across pairs, so a reader sees the spread and not one number.

This is a benchmark, so the check is running it. A run should never print "not every client got version". The delivery count should be pairs times 75. The "never started" and off medians should sit close to each other, and the pair range should be tight enough that the overall percentage means something.